The development server stands in for the operator's login and analytics services, but not for the crash services the uploader talks to: the collect service that takes the crash report, the error-log request, and the dump-receiving service that takes a zipped dump as a multipart upload. Because of that, the uploader cannot be tested in process, and it cannot be run against castora-devserver. The dev server should accept all three and record what arrives. Tests should be able to script failures and hangs. Uploaded files must come through byte for byte, since they are binary.

Today the dev server's Handle reads every request body with extract_string(true) and passes it to Serve. Serve dispatches on path and method to the login handler or the analytics handler. Nothing answers the crash service paths, so an uploader pointed at this server gets no useful reply. The header will gain three paths. The collect service is a JSON POST. The error log is a GET carrying "?parameter=". The dump upload is a multipart POST whose file field is "upfile".

The dump upload is where the work is. Reading a zipped dump as text risks altering its bytes. So before the string extraction, I branch on kDumpUploadPath and use extract_vector, then copy the bytes into a std::string with no conversion. Serve's signature stays as it is. If extraction fails, the reply is a plain 500 with the exception text, the same handling as the existing string path.

cpprestsdk does not parse multipart/form-data, so I write a small parser. It takes the boundary from the Content-Type parameter and walks the body delimiter by delimiter. At each part it reads the headers up to CRLFCRLF. The body ends just before the next CRLF plus delimiter, and "--" after a delimiter closes the whole body. I pull name and filename out of Content-Disposition with a parameter lookup that is case-insensitive on the key. That lookup has one edge case: searching for "name=" also matches inside "filename=". It must check that the character before the match is a space or a semicolon. Values may be quoted or bare tokens. A malformed part, such as a missing header end or a missing closing delimiter, simply stops parsing. This is a test double, so keeping the parts parsed so far is better than rejecting the request. Only parts named "upfile" are recorded, with their filename, content type and bytes.

A single ServeCrash handles all three services. It records under the mutex: the raw body for collect, the decoded "parameter" for the error log, and the upload parts for dump. It echoes a byte count when echo is on. Then it answers. The normal answer is a 200 with "OK", or {"result":"ok"} for the error log. Tests also need to exercise retries and timeouts. So each service gets a deque of scripted replies, consumed front to back, after which answers are normal again. A hold reply reuses HoldOrReply with kHoldUntilStop, so the request gets no answer until the server stops. Requests are recorded before the reply is chosen, so a held request still shows up in the accessors. That matches the header's "answered or not".

Elsewhere, the header needs the paths, the CrashService enum, and the CrashReply and UploadedFile structs. The public wrappers are ScriptCrashReplies, CrashReports, ErrorLogs and DumpUploads, plus three URL helpers built from BaseUrl. castora-devserver should print the three URLs at startup. The file needs <deque>.

Tests should pin down several things. An upload containing NUL and high bytes must come back identical in DumpUploads, with its filename and content type. A part whose disposition carries both filename and name must yield the right name. Non-"upfile" parts must be ignored. The error-log parameter must be recorded decoded. Scripted replies must be used in order and then fall back to the normal 200. A held request must stay pending until Stop and still be recorded.